nvsim's flash-image output currently captures only the 8051 chip's code flash. With a Cortex-M0 target nothing is written, so the result of a flash download to that target cannot be inspected after the run. When a Cortex-M0 target is simulated, the whole flash array should be written instead.

Right now SaveFlashImage returns true and does nothing unless chip51_ exists and flashImageOut_ is set. flashImageOut_ is only assigned inside AddMcs51Probe, from the 8051 settings, so a Cortex-M run never even records the path. My plan is to assign the path in Start from options.flashImageOut and expose it as a target option on the command line. In SaveFlashImage the Cortex-M target comes first, then the 8051 chip. If a path is given but neither target exists, that is an error rather than a silent success.

To dump the Cortex-M flash I need its base and size. CortexMTarget is created from options.target, so I keep a copy of that CortexMConfig in a member, targetConfig_, when adding the probe. Then WriteCortexMFlash reads flashSize bytes from flashBase with ReadMemory and writes them to the file, truncating any old contents. A failed read or a failed flush sets the error. A test should load an image, run a download, stop nvsim, and compare the file byte for byte with the flash, checking that the file length equals flashSize.